The solving methods header currently pulls in the whole step-trace machinery just to get the do-nothing observer that the plain solve command uses. The step trace and its traced arithmetic should live in their own area, apart from the core solver. The solver should build without depending on them, and the solve command's behaviour should stay unchanged.

Right now the methods header includes solver/StepTrace.h and defines NullObserver inline. NullObserver is the observer the solve command passes to the method loops. It has empty stage, at, copied, elementB, elementC, rowDivided, rowEliminated, exchanged and trapped callbacks. Its signatures still need StageKind, StepKind, MatrixName, ExchangeReason and AfterTrap, and that is probably why the StepTrace include is there at all. As a result, every user of the core methods depends on the tracing layer. I am moving StepTrace and TracedArithmetic under steps/. Leaving the null observer where it is would make the solver core include steps/ headers, which turns the layering upside down.

So I put NullObserver in its own solver/NullObserver.h and include that in place of StepTrace.h. The header comment then points there. The enum types it uses need a home that does not live under steps/. I still need to check where StageKind and the others are declared, and move them if they sit in StepTrace.h. Callers that really use the trace, such as the test, the moved trace source and the benchmark, switch to steps/StepTrace.h. The observer's member signatures must stay exactly as they are so both method instantiations still compile. A build of the solver without steps/, plus the existing trace tests, should confirm this.